A colour-order task's goal writes its order in coloured cube glyphs. That goal appears in the level description, in the quest summary and on the map, and those screens use the interface's fonts. Today only the cube font is checked for those glyphs. If an interface font or arial_black_16.fnt lacks a cube, the order shows up incomplete. Every font that writes the order should be verified to have all the cube glyphs.

At the moment the bundled-texts test only asks the cube font, through HasGlyph, whether it has a glyph for each colour from FCOLOR_GREEN to FCOLOR_WHITE. That is enough for the progress line. But the order is also written into the task's goal, and the level description, the summary and the map draw the goal with the interface fonts. A font there without a cube glyph would drop part of the order without anyone noticing. So I'll build the set of fonts that can draw the order from kInterfaceFonts, add the cube font and "arial_black_16.fnt", and run the same colour loop over each one.

Using a std::set means a font that appears in both sources is only checked once. Before the loop I'll ASSERT_NE that Font(name) is not null, so a missing font fails cleanly instead of crashing. Each failure message should name the font and the colour. Elsewhere, the layout settings get colour-order states for the description and the summary. Picture glyphs in the 127..159 range are meant to keep their own colours, which probably needs a look in the renderer.